The spin edit has two behaviour problems. Holding an arrow button down does not step on a steady schedule. The repeat timer restarts from whenever each tick actually ran, so a late tick pushes back every tick after it, and a coarse timer that fires early or late can gain or lose a whole step during a hold. Separately, assigning a value equal to what the edit already shows still resets the edit: the selection, the caret position and the undo history are lost. A hold should produce a predictable number of steps, and setting an unchanged value should leave the user's editing state alone.

Today the Qt repeat timer is a plain repeating QTimer. Start and SetInterval pass the interval straight to it, and each timeout calls OnTimer. It uses the default coarse timer type, which may fire a few percent early or late, and each period is measured from when the last one ran. Over a hold of about a second that drift is enough to add or drop a step. SetValue calls setText unconditionally. The comment there assumes an equal text is left alone, but setText still clears the selection, moves the caret and wipes the undo stack.

For the timer I'll use a single-shot Qt::PreciseTimer measured against a QElapsedTimer. I'll keep my own due time, active flag and interval. After each tick I schedule the next one at the previous due time plus the interval, not at "now" plus the interval, so lateness does not pile up. The handler may itself call SetInterval (the button probably speeds up after the first delay) or Stop. So Tick sets an inTick flag, and SetInterval measures from the tick's due time while that flag is set. A schedules counter then tells Tick whether the handler already rescheduled; only if it did not, and the timer is still active, does Tick schedule the next slot. A scope guard clears inTick even on an early exit. A due time already in the past clamps to a zero delay.

For SetValue I'll compare the formatted, clamped text with the current text and call setText only when they differ. The "no change reported for equal value" behaviour still holds.

For tests: an equal SetValue must keep the text "12", the selection "1", cursor position 1 and available undo. For the real timer, holding the up button for 1050 ms must never produce step i before 400 + 100·i ms (with a small tolerance). On an idle run it must give 7 steps while held and an eighth on release, so the text is "8". If event processing stalls for more than 30 ms, or the release lands late, the test retries, and after three tries it skips rather than failing.